The readout above the buttons runs out of room on large pictures: at 20,000 pixels a side the size, resolution and board-house verdict don't fit, and the whole line turns red whenever the verdict warns, so the size and resolution look wrong too. The band should show the size and resolution in full, and the verdict should stand whole on its own, with only the verdict in the warning colour. The picture's context menu should also offer fit-to-window and an option, on by default, to show where the view stands on a larger picture. The zoom readout should say how far a picture is magnified past natural size.

Today placeReadout puts Label6 at a fixed left edge of 241, above Button1 and Button2, and stretches it to the zoom button. updateReadout fills it with conversion::readoutLine(facts), which holds the size, the resolution and the verdict on one line. It then gives Label6 a palette whose WindowText is the warning red when readoutWarns is true. That has two effects. A large picture's text is cut off in a band that starts well to the right. And the red colours the size and resolution as well as the verdict, though only the verdict is a warning.

I can fix this in two ways together. First, I start the band further left. The room to the right of Label3 ("1Pix/mm") holds no control, so I set kBandLeft to 164. Label3's width depends on the font, so a face wider than the design's could reach past 164. placeReadout therefore takes the larger of kBandLeft and Label3's right edge plus one plus kGap. Second, I split the text. The band shows only conversion::readoutBand(facts). The verdict, conversion::readoutVerdict(facts), goes to the status bar's side text, with the warns flag, so only that side label takes the warning colour. Another option is to keep one label and colour part of it with rich text. That would still fight for width in the band, and the status bar already has a right-hand slot for this kind of message. With the split, the Label6 palette handling and the kWarning constant go away, and so does the QPalette include.

Edge cases: without a held bitmap or format, I clear readoutText_ as before. I must also clear the status bar's side text, or the verdict from the last picture stays behind. The enabling of MenuItem1 moves out of updateReadout. I call updateActions instead, which also has to enable MenuItem1 from idle, shown and hasResolution. That way the pitch-from-resolution item respects a running conversion, along with the zoom actions and the rest of the menu.

For the menu, I add Image1->FitAction() after the natural-size item. I also add a checkable MenuItem3 titled from messages::showViewPlace(). It starts checked, I set Image1->setShowsViewPlace(true) to match, and I connect its toggled signal straight to that setter. The zoomChanged handler now asks Image1 for its Magnification(). Above 1 it shows messages::magnifiedZoomReadout, otherwise the usual percentage. I assume TImage reports magnification separately from the reduction factor, which I still need to confirm against its implementation.

Beyond this file, I need a few pieces elsewhere. TMainForm declares MenuItem3. The messages gain the view-place title and the magnified readout. Conversion gains readoutBand and readoutVerdict. The status bar exposes setSideText, sideText and a side label. updateActions takes over the menu's enabling.

Tests should pin down several things:
- Label6's left edge is max(164, Label3's right + 5) and stays left of Button1.
- Neither Label6 nor ToolButton1 intersects Label1, Label5, Label3, SpinEdit2 or the buttons.
- On a resize, Label6 still runs to 4 pixels short of the zoom button.
- The popup menu now has eight actions, with FitAction at index 6.
- On a warning, the status bar's side label is in the warning red (192, 0, 0) and Label6 never is.
- Without a bitmap, the side text is empty.